A time-series set-point schedule of a heating model that starts late in the year, or has a stretch with no values, runs without the user being told. Its early end already gets a notice naming the schedule and its model. A late start and a gap should be handled and told the same way zone temperature series are: the first value is held until the series begins, a gap is bridged by a straight line, and each gets a plain notice. Users should know what the run assumed.

heldSeriesNotices(room) already names a schedule whose series ends before the run does, with the schedule's role and its model's name. The existing test checks this, and also checks that there is no notice when the heating model is NONE. Zone temperature series are now kept as read and evaluated through SeriesCoverage::yearlyValue, which holds an end the series does not reach. So the natural step is to make schedules follow the same rule instead of a separate one. The notices should share the wording and the hour reporting of the zone series, probably by building on the same coverage code rather than duplicating it. I still need to confirm that DATLINEAR evaluation in Schedule::value really holds the first value before the first point.

The test I'm adding uses a SIMPLE heating model named 'Radiators' over a one-year run. The set points have points every hour from 100 to 8760, value 18 up to hour 3000 and 21 afterwards, with hours 3001 to 3999 left out. It should pin down three things: 18 at hour 10 (held), 19.5 at hour 3500 (halfway across the gap), and exactly two notices in order, start first and then gap. The full texts should be checked, including "starts at hour 100", the held value 18, and "from hour 3000 to hour 4000". It is still open what spacing counts as a gap rather than a normal step. Regular hourly points must not raise a gap notice.